Today the editor window offers no way to jump straight to a board by its number or to find a board by text, and a package file dragged from the desktop onto the window is simply refused. Users with large packages want to reach a board quickly, and want to open a package by dropping its file on the window.

Right now MainWindow owns only the message box, the board-name dialog, the package dialog and the about box as secondary windows, and it overrides only showEvent and closeEvent. It never accepts drops, so a file dragged from the desktop gets no response. I want two more modal dialogs, one asking for a board number and one asking for search text. MainWindow should own them as unique_ptr members next to the other dialogs and pass them into WindowInteraction through InteractionWindows. That keeps the commands talking only to the UserInteraction interface, and the view panels get hidden while these dialogs are up, the same as with the name dialogs. Forward declarations are enough here; the full headers belong in the source file.

For dropping, I'll override dragEnterEvent, dragMoveEvent and dropEvent, and turn on setAcceptDrops in the constructor. The enter and move handlers should accept only a single local file that looks like a package, so the cursor shows a refusal for anything else. The drop should probably go through the same opening path as the open command, so the unsaved-changes prompt still applies. Tests should cover a drop that carries several URLs or a non-file URL, which should be refused, and they should check that the go-to and find dialogs get created before WindowInteraction is built.